The archive reader decides on its own what makes an entry name hostile (absolute, drive-lettered, or containing "..") and how two names collide when folded. It uses its own separator test and the C library's locale-dependent ctype calls. Its reading of a Windows path can therefore drift from the project's shared reading of Windows paths. Entry names should be judged exactly as the rest of the project reads a Windows path. The refusal messages must stay the same, because the package is also unpacked on Windows.

Today HostileNameProblem handles the start of the path itself. A leading slash or backslash means absolute, and an isalpha character followed by ':' means a drive letter. It then walks components split on either separator and rejects any that equal "..". Folded lowercases with tolower and strips trailing separators. Both isalpha and tolower depend on the locale, so a high byte could count as a letter or fold differently from how Windows treats names. This logic also repeats path rules that the project already keeps in its posix path and text helpers.

My plan is to read the name with ReadPathStart. It gives me a start kind plus a pointer past any prefix. kStartOnCurrentDrive maps to "its path is absolute" and kStartOnDrive maps to "its path starts with a drive letter". I then loop over NextPathComponent and reject a two-character "." "." component. The empty-name check keeps its first place among the returns. ReadPathStart is called before it, so I need to confirm it handles an empty string cleanly. The loop stops when the component length is zero. I still have to confirm that NextPathComponent skips empty components, for example in "a//../b", rather than returning zero for them. Otherwise the check would end early and miss the "..". In Folded I swap tolower for FoldAscii, write the separator test inline, and drop IsSeparator and the ctype include.

Tests should cover several things. A name starting with '/' or '\\' is refused as absolute. "C:x" and "c:/x" are refused for the drive letter. "..", "a/../b", "a\\..\\b" and a doubled-separator case are refused for "..". Names like "..a" or "a.." pass. Folded must treat ASCII case and trailing separators as equal, and must leave bytes above 0x7F alone whatever the locale.